The drawing demo handles radius changes with + and - using raw key codes that it defines locally. Other code probably needs the same keys, and scattered magic numbers are easy to get wrong. The demo should use shared, named key constants for the main-keyboard and number-pad plus and minus keys. Its behaviour should stay exactly the same.

Right now run() checks released() on four key codes declared in an anonymous namespace: keyPlus = 187, keyPadPlus = 107, keyMinus = 189, keyPadMinus = 109. When either plus key is released or the wheel moves up, radius goes up by one. When either minus key is released or the wheel moves down, it goes down by one. Then std::clamp keeps it between 1 and 60. The numbers are local to this demo and are just bare values with a comment. If the input layer provides named constants, the demo should use those instead of keeping its own copy. I'll delete the local block and refer to KeyPlus, KeyPadAdd, KeyMinus and KeyPadSubtract.

I still need to check that those names exist in the shared key header this file includes, and that they have the same values (187, 107, 189, 109). Otherwise the keys would silently stop working. A test should confirm that releasing each of the four keys changes the radius by one, the same as before, and that the clamp to 1 and 60 still holds.